Opening an archive works, but the main window does all of it itself: it probes the file, lists the ZIP directory, copes with a damaged directory, adds up sizes, spots a setup program, builds the setup extraction list and words the "why is this empty" message. None of that can be checked without the window, and the archive handle is reached straight from several places in the window code. I want the opening and listing of an archive owned in one place, apart from the widget code. Its behaviour must stay exactly as the user sees it today.

Today TMain::OpenArchive does the whole job inline. It opens the path with platform::TFile::OpenRegularRead as a probe, then closes it. If that succeeded, it calls ListZipEntries on FArchive into a fresh TEntryTable. Any std::exception turns into dsDamaged, and the entries read before the failure are kept. It then walks the table, skipping folder entries, and adds the uncompressed and compressed sizes with AddSizeSaturated. It also sets FSetupFound when a name holds "setup.exe", compared case-insensitively over ASCII only. When a setup program is found, it fills a TExtractList covering every index, folder entries included. Last, it picks an open-problem text: OpenFailureText when the probe failed, NotZipText for akNotArchive, and NoFilesText as an information message when the directory is not damaged but no rows came out.

The cause of the friction is that archive state lives in the window. FArchive is used directly by the tester in Archivtesten1Click, by ExtractEntries, and by ClearList, which relies on Close() to also wipe the stored password. The totals are kept twice, as FTotalSize and as FListedSize/FListedCompressed. I will move all of this into a session member, FSession. It owns the archive and exposes Open(path), which returns a listing with its table and status. It also offers SetupList(listing), FileBytes(), CompressedBytes(), OpenProblem(path, listing, rowCount), Close() and Archive(). The window keeps only what is about widgets: the model, the panels, the caption, the command state and the message boxes.

I could make a smaller cut and pull out only the size loop or NamesSetupProgram as free functions. That would leave the try/catch, the probe and the problem wording in the window, and those are the parts most worth testing. OpenProblem takes rowCount from the caller rather than counting itself. The "no files" case is about rows the model shows, and folder entries get no row, so I keep that count with the model to avoid a second definition drifting apart. The damaged-directory box stays in the window and reads listing.Status.

Edge cases that must survive the move: a failed probe gives an empty table, the status stays dsNone, and the failure text is shown. A not-archive file must not look like an empty one. A damaged directory keeps its partial rows and does not also get the "no files" note. Sums must still saturate. The setup list must still cover every index, folder entries included, and be empty when no setup program is named. Matching must stay ASCII-only lower-casing. FSetupFound is no longer set in OpenArchive, so I still need to check every reader of it and point each one at the session.

Beyond this file, the header loses FArchive, FListedSize and FListedCompressed and gains the session member. The tester call and its akDamaged checks go through FSession.Archive(), and so does the extractor. FSession.Close() has to keep wiping the password as FArchive.Close() did. The includes for exception, numeric and string_view leave the window unit with the code that needed them.

Tests should drive the session without any widgets. One should open a missing path and expect the open-failure text as an error. Others should cover a non-ZIP file (NotZipText), a ZIP holding only folder entries (NoFilesText as information when rowCount is 0), and a truncated central directory (dsDamaged with the earlier entries still in the table). They should also check that FileBytes and CompressedBytes skip folders and saturate rather than wrap, that "SETUP.EXE" inside a longer path is detected, and that the setup list then lists every index.